When the update check asks the server for the published version and for the size of the update program, the caller is held in a wait until both answers arrive. For a slow or unreachable server, that wait can last up to the HTTP time limit for each request. The update window should stay responsive during the check. Callers need a way to ask for the version and the size and get each answer later, from the event loop. No answer should ever arrive for an updater object that has already been destroyed. The existing blocking calls must keep working as they do now.

Today get_Server_Version over HTTP calls fetch_page synchronously with httpTimeoutMs_. It parses the body with version_from_file and raises an error when it gets no version. GetFileSize over HTTP builds a local QNetworkAccessManager, sends a HEAD request with a transfer timeout, and spins EventWait::until until the reply finishes. It then reads Content-Length and the status code, returning "0" and raising on failure. Both paths hold the caller inside a wait, and UpdateSession::check calls them back to back, so the session sits in that wait with a busy pointer up. I want callback forms of both, so the session can start the check, switch the button off, and carry on when the answers come.

I plan to add fetchServerVersion and fetchFileSize, each taking an Answer, which is a std::function over a QString. The HTTP version path moves to fetch_page_async, with this as the context object. If the object dies, the fetch is dropped along with its context, and the callback never runs. The size path can no longer use a stack manager, because the reply has to outlive the call. I will keep one QNetworkAccessManager as a child of this, created lazily in sizeManager_. The reply belongs to the manager, which belongs to the object, so destroying the updater tears everything down. I connect finished with this as the receiver, so the lambda is not invoked after destruction. The error checks stay as they are: status 200, a valid length, and NoError. Each failure still raises the same message and hands "0" to the callback.

FTP is different. The FTP client's calls run to their end, so there is nothing to make asynchronous here. I will split the existing FTP bodies into ftpServerVersion and ftpFileSize and have the fetch functions call done with their result directly. That means FTP answers arrive inside the call. The header comment should say so honestly, and the caller in UpdateSession must cope with a callback that runs synchronously.

I keep the blocking functions rather than delete them, because other callers probably still use them. Instead of duplicating logic, I will implement both through a private waitFor helper. It takes a member-function pointer to one of the fetchers and stores the answer in a shared std::optional. It spins EventWait::until until the optional is filled, then returns value_or(failed): an empty string for the version, "0" for the size. Every transfer has its own time limit, so the wait ends. The shared_ptr keeps the optional alive even if the callback fires late.

Other pieces need changes too. UpdateSession::check will chain fetchServerVersion into fetchFileSize, skipping the size when the version is empty or the install is packaged. It finishes in a new checked method that clears the busy pointer and a checking_ flag. The busy pointer is held in a shared_ptr captured by the lambdas. Netzwerk gets a similar async form for the IP lookup. The header needs <functional> and a forward declaration of QNetworkAccessManager.

Tests should pin several things down. Over HTTP, neither callback runs inside the call. Both answers arrive later, with the right version and the byte count of the published program. EventWait::running() is empty inside the callbacks, so they are not delivered from inside some nested wait. With no server there, the answers are "" and "0" with exactly two error events. A second test destroys the updater right after starting both fetches, spins the loop, and checks that no callback fired.